The request and response types the gateway passes between its HTTP front end and its services (auth, storage, RPC) are called HttpRequest and HttpResponse. Those names are generic. They do not say these are the gateway's own structures, and they invite confusion or clashes with similarly named types elsewhere in the code or in libraries. I want them renamed across the codebase so the name says they belong to the gateway. Behaviour must not change: header lookup, header replacement and the JSON and empty response helpers all keep working as they do now.

Today this file implements the helpers for the two structs declared in the shared header. On the request struct, header() and hasHeader() do case-insensitive lookups over the stored header list, and queryValue() reads a fully decoded query item. On the response struct, setHeader() replaces an existing header case-insensitively or appends it, and header() does the matching read. There are three static factories: json() compacts a QJsonValue into text, jsonText() sets the status and an application/json; charset=utf-8 Content-Type, and empty() sets only a status. None of this logic is wrong. The problem is the names. HttpRequest and HttpResponse read like library types rather than the gateway's own parsed-request and complete-answer structures, and that gets more confusing the more code depends on them.

I'm doing a plain rename to GatewayRequest and GatewayResponse. Every member definition here becomes qualified with the new class name, and the local response variable inside jsonText() and empty() uses the new type. I considered keeping the old names as type aliases so call sites could migrate gradually. I'm rejecting that because the aliases would keep the ambiguous names usable and nothing would push callers off them. Wrapping the old names in a namespace would change every call site anyway, so it buys nothing over a clear prefix.

Some names stay as they are on purpose. The HttpHeaders alias and httpReasonPhrase() describe protocol-level things rather than gateway structures, so I leave them alone. The header's doc comments still fit. Everything that names the structs has to change in step. That includes RpcService::handle, invoke and notFound, and AuthService's error, databaseError, emailRateLimited, unexpectedFailure and commitWithUser, whose variant return type also names the response. It also covers StorageService's handle, tooLarge, upload, sign, serve, serveSigned and serveAuthenticated. There are probably more: the connection and server code that builds requests and writes responses, the router, and any tests. I'll grep for every remaining use so nothing still refers to the old names.

Since this is a pure rename, the main check is that the project builds with no leftover references. Existing tests should still pin the behaviour. They should show that header lookups ignore case and that setHeader replaces rather than duplicates. They should show that jsonText and json set the JSON Content-Type with the given status. They should also show that empty(204) yields no body and that a dropped response keeps dropWithoutAnswer.